Each parameter window should list the devices a scan finds, without listing the same address twice, and should reset to just the "选择设备" placeholder when a new scan begins. A field should also commit when the user presses Return or leaves it, in every window.

Right now `clearDevices` and `addDevice` are protected helpers and not slots. The scanner cannot connect to them, so each window probably has to forward scan results by hand. The field edits get an event filter in `setUpCodes`, but nothing there wires up commits, so every subclass has to do it itself. I will make both device helpers public slots, named to match the scanner's signals, with `uchar` as the id type. They keep the `comboReady` guard, so the selector's own handlers ignore the refill. I will also declare a pure virtual protected slot, `onReturnPressed`, and connect every field to it in `setUpCodes`. That makes each window implement the commit once, instead of each wiring the edits differently.

Pressing Return emits both `returnPressed` and `editingFinished`, so the handler can run twice for one commit. Resending must therefore be harmless; probably the existing "send unless it equals the value read" rule covers that. In the same change, `showResult` uses the field row's `inTurn` in place of both `pausesAfter` and `highlighted`, and the row type probably needs updating to match. Tests should check three things: a repeated address appears once, a clear leaves only the placeholder, and one Return commits one write.